A routine under test can run away, leave the driver's main by some other path, and still exit with status 0. Today the checking run counts that as a pass, even though no check ran. That result has to count as a failure, with its own distinct status.

Right now run_check runs the driver under sim65 with the original on standard input. It stores the captured output in b.log and returns the exit status as it is. The only path that takes the driver through every check is the one that writes the original back out. A routine that pops the return address and returns 0 ends main early with status 0, and then run_check returns driver_ok. I can't change the driver's own exit codes to catch this, because the runaway routine decides what main returns. The copied output is the evidence I can trust.

So when the status is driver_ok, I compare the output with original, first by size and then byte for byte. The output is a string of chars, so each char needs a cast to uint8_t, and that means adding <algorithm> for std::equal. Checking the size first keeps std::equal inside bounds. If the output doesn't match, I return a new code, driver_no_echo. It is not one of the driver's own codes, so the header needs a comment saying that, and run_check's comment needs updating. A test should build a routine that does pla, pla, lda #0, tax, rts and expect driver_no_echo.